Tests are about to be able to add their own targets to the test tgtd, for example to check SendTargets ordering. Teardown, though, only removes the changer's own target before deleting the tgtd system. Any extra target a test added is left behind, so the system delete doesn't take and tgtd doesn't exit. Teardown should clear out every target so tgtd ends cleanly no matter what the test set up.

Right now `TgtChanger::stop()` force-deletes only target `kTid`, then deletes the system and waits on `waitpid` up to `kStopLimit`. tgtd ignores SIGTERM and only ends once its system is deleted, and that delete needs every target gone first. That used to be fine because the changer owned the only target. Now I'm making `tgtadm` public so tests can add more targets or LUNs, which means stop can't assume `kTid` is the only one.

I could track which tids the tests add, but tests pass raw tgtadm args, and a restart forgets what they added, so that bookkeeping would be fragile. Instead I'll ask tgtd itself: run `--op show --mode target`, scan each output line for "Target %d:" with `sscanf`, and force-delete each tid found. That also covers `kTid`, so the separate delete goes away. Lines that don't match are skipped. I call `run_tool` directly and leave failures unchecked, as the old delete was. A test should add a second target, stop the changer, and confirm tgtd exits within the limit.